When the room is drawn, turning the aiming camera already stops at the room's walls, but zooming out does not. Each further step out keeps growing the orbit distance while the view stays put against the wall. Zooming back in then seems dead for as many steps as were taken out, until the distance falls back inside the room. A zoom-out step that would take the camera out of the room should be refused, just as one that makes the cue ball too small is. Zooming in should always respond at once.

Today TurnView places the turned camera and restores the kept one when m_Settings.nDrawLevel is non-zero and m_Host.IsCameraBlocked reports the placed camera as blocked. ZoomCamera has no such check. It sets m_Camera.fDistance to the new value, updates the aim camera, and undoes the step only when GetBallScreenScale of the cue ball leaves the range 1 to fMaxScale. So a step out past the room wall is accepted and fDistance keeps rising, while the view the player sees probably no longer moves because the room holds it. That hidden extra distance is why zooming back in seems to do nothing.

I am moving the room test into one helper, IsBlockedByRoom, so that TurnView and ZoomCamera share the same rule, including the condition that it applies only while the room is drawn. In ZoomCamera I test a placed copy of m_Camera, because Place is what puts the camera at its position on the orbit. The refusal then uses the existing rollback to fOld, just as the screen-size limit does. I am not clamping the distance to the wall instead. A refusal keeps zoom consistent with how turns and the size limit already behave, and it needs no geometry for where the wall lies. I apply the room test only when fNew > fOld, so the room never refuses a zoom-in, even for a camera that is somehow already outside. The header comment for ZoomCamera also needs to mention the new rule.

A test should cover several cases with the room drawn. Repeated zoom-out stops at the last in-room distance. A single zoom-in step after that changes the distance. Zoom-in from a blocked position is still allowed. A second test should show that with nDrawLevel zero only the screen-size limits apply.